The CLI's event export loop in `Run` fails to build on some compilers and language modes. The lambda that writes CSV or ICS output refers to a structured-binding variable. The loop should compile everywhere we support, and each file should still get the format it asks for.

In `Run`, I loop over a list of pairs, one for the CSV path and one for the ICS path, each with its `EventFileKind`. I unpack each pair with a structured binding into `file` and `kind`. The writer lambda passed to `WriteCliOutput` captures everything by reference with `[&]` and uses `kind` inside. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it. That is why the build breaks. `file` is only dereferenced outside the lambda, so it is not affected.

The narrowest fix is an init-capture, `kind = kind`, kept next to `&`. That copies the enum value into the lambda. The copy is cheap, and the lambda runs inside `WriteCliOutput` before the iteration ends anyway. Another option is to stop using structured bindings and read the pair's `.second`, but that makes the loop less readable. Behaviour should not change. A test should check that `--csv` and `--ics` each still produce the matching format, and that a write failure still reaches `Fail`. The build should also be checked on the toolchain that failed.